Scrolling a GTK window on X wakes the program once per step. Each move of pixels within the window asks the server for a GraphicsExpose or NoExpose event, and each shared-memory put returns a completion event. When nothing covers the window and all of it is on the screen, the program already knows how the move went, so these events do nothing but wake it. The wanted outcome is that such a window scrolls with no events back from the server, while what it shows stays exactly our picture. This should hold for both shared and plain pictures.

Today, present_moved issues an XCopyArea through the window's GC with graphics exposures on. The server answers every move with a NoExpose, or with a GraphicsExpose when it could not copy some pixels. Shared-memory puts are tracked through their completion events. Each of those events lands in on_x_event and wakes the program. For a window that is unobscured and fully on the screen, every source pixel of the move is present. So the answer to the move carries no information, and neither does the put completion if the program can learn some other way that the server has read the put.

For the moves, I plan to track VisibilityNotify per native window and turn graphics exposures off on the GC only while the window is unobscured and its client area lies within the screen. I will set the GC state only when it changes, not before every copy. If a window becomes covered, an earlier quiet move may have copied from a part the server no longer kept, so visibility_changed presents it again whole. For the puts, completion events need not wake us. The alternative is a mark: a one-pixel shared-memory pixmap that the server fills with an increasing number after it has carried out the earlier requests. The program then reads the pixel instead of waiting for an event. Marks count in 24 bits and wrap, so mark_passed compares within half the range, and 0 means no mark has been set yet. Where the server shares no pixmaps, marks are unavailable and the old path stays.

To make the absence of events testable, I will add a server_reports counter on the backend. It goes up for completion events and for graphics exposures, but not for visibility events.

The present test should scroll repeatedly while also redrawing a row. After each step it checks that the picture matches. When marks are available, or when plain pictures are in use, it checks that server_reports did not grow after the first settle. A second test pins the mark semantics. A freshly sent mark is not passed while it is still in the client buffer. After XSync it is passed, along with the mark before it, but the next mark is not. The test is skipped when no display can be opened or the server shares no pixmaps, and it needs Xlib and gdkx headers for XSync.